A few statements in this file are wrapped by hand in a way the project's code formatter would not produce. These include the palette-letter warning in the sprite check and, in the Preview class, the key-press test and the status line. Running the formatter over the tree therefore leaves a dirty working copy, and any format check fails. I want the file, along with the other sources that have the same drift, to match the formatter's output exactly. Behaviour and every message text must stay the same.

Three statements here do not match the formatter. In checkSprite, the push into palette_warnings breaks the concatenation after the line number, so the fixed text starts on its own continuation line. In Preview::eventHandler, the initializer for pressed starts on the same line as the declaration, and its second operand is not aligned the way the formatter expects. In Preview::draw, the status string is broken right after the equals sign, where the formatter would break inside the concatenation. None of this is a logic fault. The code was probably wrapped by hand instead of being passed through the formatter.

The fix I want is simply the formatter's own output, not my own rewrapping. Disabling formatting around these spots would only hide the drift. Rewrapping by hand could still differ from what the tool produces, and the check would stay red. The same pass has to cover the other sources that drifted. For example, the generator's main builds a files vector of name and content pairs, and the formatter lays out that brace initializer differently. I will probably run the formatter across the whole project so nothing else is missed.

The main risk is an accidental change in meaning. The concatenation operands, their order and the string literals must stay exactly the same. That way the warning reads the same, with the path, line, letter and "is used in no colour layer", and so does the status line with its frame counter and "any key ends". The test worth keeping is a formatter run in dry-run or check mode that reports no changes. The existing tests of checkSprite's warning output should pass unchanged.